When a form has several brackets and one of them is an operator the interpreter works out directly, the interpreter result is not what plain text evaluation would leave. The direct path keeps the number without writing it as the result. A later bracket, or a handler run while the form is staged, then sees a stale result. Separately, a command run directly at the script's own level overwrites the last completion code, which plain evaluation leaves alone. Both paths should show the same result and last code to anything that can observe them.

In the staging code, `stage_op` has a path that computes an operator's answer directly. It stores the answer in the staged word (`out.number`, `out.value`, with `out.text` cleared) and returns without touching `interp->result`. When the same operator runs as a command through `oxlinRunWords`, its text ends up as the result. The form may still be refused at that point, so skipping the write seems harmless. It is not harmless once a later step can look at the result. That later step can be a bracket run through `oxlinEvalNested` in `stage_operand`, another command run by `stage_op`, or the `oxlinRunWords` call near the end that runs a handler with the name and staged value. Each of these starts while the result still holds whatever came before the direct operator.

I don't want to write the result on every direct computation, because avoiding that work is the reason the direct path exists. Instead I record the debt in the `Stage` as a pointer to the staged word that was left unwritten, and pay it lazily. Just before anything that could observe the result runs, I turn that word into text with `staged_text` and set it through `oxlinSetResult`. I only record it when `depth > 0`. Inside a bracket, the text path would have left that result behind. At depth 0 the operator is a command of the script itself, and the stage does not need to stand in for its result. Each new direct answer replaces the pointer, because only the last one run matters. Writing the result clears the pointer, so a second observer does not write it again. The pointer aims at `out`, so I still need to check that the staged words outlive the `Stage` while it is in use. I think they do, since `Stage` and the words belong to the same form, but I haven't confirmed it.

The last code has a matching mismatch. `stage_op` sets `interp->last_code = code` after every command it runs. When text evaluation ends a bracket, it keeps the code, but a top-level command does not change the last code. So I guard that assignment with `depth > 0` too. `stage_operand` already sets `last_code` after a nested bracket, which is consistent with this.

The edge cases I care about are these: a direct operator inside a bracket followed by another bracket; followed by a command run through `oxlinRunWords`; followed by the handler path; and two direct operators in a row, where only the second should be written. A direct operator at depth 0 must leave no pending result.

Tests should run the same scripts through the staged path and the text path, then compare the result seen by the next bracket and by the handler. One more test should check that a top-level directly run command leaves the last code unchanged. The `KESMOOR_CACHE_CHECK` build already compares the direct answer against the text road's result, and it should keep agreeing with these changes in place.